The child chooser's command row (add, rename, remove a child) is built from a table of pointers to ChildrenCommands member functions. This is hard to read, and every button must call a method with exactly the signature bool(QWidget*). I want the row set up so that each button can run any callable returning bool. Behaviour must stay the same: same object names, captions, font, no auto-default, and the list refreshes only when the command succeeds.

Right now the constructor declares an anonymous const struct array holding an object name, a char16_t caption and a pointer to a ChildrenCommands member of type bool (ChildrenCommands::*)(QWidget*). A loop creates a QPushButton for each entry, converts the caption with QString::fromUtf16, sets the object name, the gothic 9.75 font and autoDefault false, and connects clicked to a lambda that calls (this->commands.*command)(this) and calls showChildren() on true. The pointer-to-member indirection is the only thing that ties the three commands together. It breaks as soon as one of them gets a different signature, a default argument or an overload, and the call syntax is awkward.

Instead of the table I'll use a local lambda that takes the name, a QString caption and a std::function<bool()>, builds the button the same way, and connects clicked to a lambda that calls the function and refreshes on success. Each call site then passes its own small lambda, such as calling commands.add(this). This keeps the setup code in one place without forcing a shared member signature. Captions become u"…"_s literals, which works because Qt::StringLiterals is already in use. The file needs <functional>.

On lifetimes: the outer helper captures by reference, which is fine because it only runs inside the constructor, where commandRow and this are alive. The connected lambda copies the std::function and captures this, so it stays valid after the constructor returns. A test should look up addChildButton, renameChildButton and removeChildButton by object name, check their captions, and confirm that a click calls the matching command and refreshes the children only when it returns true.